Two places in the scanner code each carry their own private copy of the same helper that lowercases text. The code that sets device options uses it to read boolean values, and the code that picks colour modes uses it to compare mode names. The copies can drift apart. Both places should use one shared, documented case-folding routine that states it folds ASCII letters only, because SANE option values are compared without regard to case.

Today the device code has a file-local `lower` that runs `std::tolower` over each byte through an `unsigned char` lambda. `ScannerDevice::setOption` uses it on a SANE_TYPE_BOOL value before matching "true", "yes", "on", "1" and their opposites. Another scanner file has the same `lower` in an anonymous namespace, and `findMode` uses it to compare mode names with SANE_VALUE_SCAN_MODE_GRAY or _COLOR and to search for "gray"/"colour" words. I could keep the two copies and just align them, but that is exactly how duplicates drift. Instead I'll declare one function in the header, `asciiLower`, with a comment saying it lowercases ASCII letters because SANE compares option values without case. The definition goes at the end of the device file in the `kvindo::scanner` namespace.

The body stays as it is, so behaviour does not change. I'll include `<cctype>` explicitly for `std::tolower`. Both anonymous-namespace copies go, and every call site in `findMode` and the bool branch of `setOption` moves to the new name. A test should check that mixed-case inputs such as "On", "TRUE" and "Gray" fold as expected, and that non-letters and an empty string pass through unchanged.